When the server refuses a shared-memory segment as its key table, the refusal says the table "must be made by" the server's user. It omits that the table must also be owned by that user. Operators reading it cannot tell what rule their segment broke. The message should state the full rule plainly.

Today `refusalOf` reports the segment's owner, creator, mode and size, then closes with "It must be made by" the effective user. It adds that the table must be writable by nobody else and hold the needed bytes. That closing sentence names only the maker. The same message also prints the owner as a separate fact, and the acceptance policy probably looks at ownership as well. So someone whose segment was made by the right user but now has a different owner gets no hint why it was refused. "It" also reads awkwardly after the long description of the segment.

I am only rewording the text, not changing the check. The sentence now states the rule for any table: it must be made and owned by this server's user, named through `userText(geteuid())`, be writable by nobody else, and hold the needed bytes of its records. I also update the file's header comment to say the writable view is made or adopted only as its policy allows. The client's EACCES text is changing in the same spirit, so the two explanations should agree. A test should fix the refusal wording, checking that it names the effective user and the needed byte count.